The check that the Postfix main configuration file is a regular file, or absent, before postconf replaces it is private to the Postfix module. It reports a wrong file type as a refused way, not a refused file. Other root-run programs that read a file and replace it by name need the same check. It should report a bad file type as a refused file.

Today PostfixModule::commit calls a local requireMainConfig before it runs postconf -e. That helper resolves the path with requireRootWay under Links::Follow. It then uses lstat to learn the type without opening the file, since a FIFO would block the read. A missing file (ENOENT) or a regular file passes. A directory is refused with the EISDIR text, and anything else with "not a regular file". The trouble is that every failure is thrown as RefusedWay, although a wrong file type has nothing to do with who controls the way. The check also sits in an anonymous namespace, so no other caller can use it.

I'm moving it next to requireRootFile as a public requireReplaceableFile. It keeps the same lstat logic but throws RefusedFile, and the module calls it. Other lstat failures besides ENOENT still refuse, with their strerror text. The module drops its sys/stat.h, cerrno and cstring includes, and the commit documentation now names both exceptions. Tests should pin down four cases: a missing file passes, a regular file passes, a FIFO or device throws RefusedFile with the "not a regular file" message, and a directory throws RefusedFile with the EISDIR text.